When the editor asks whether to replace an existing stage file, pressing Enter always answers Yes. A user who is typing quickly can overwrite a file without meaning to. A question should be able to name which answer Enter picks, and the overwrite question should default to No. Questions that name no default should keep Yes as the Enter answer.

Right now DesktopHost::ShowMessage builds a QMessageBox and sets the default button by kind alone. It uses Yes for any YesNo question and Ok otherwise. A Message has no way to ask for anything else, so the replace-file question ("song.sdt は既に存在します。\r\n上書きしますか？") accepts Enter as Yes. I'll give Message a default-answer field with Yes and No values. The host will make No the default button only when the message asks for No, and leave Ok as the default for non-questions. Putting the choice on the message keeps the model deciding per question, and the host only renders it. A global switch to No would also flip other questions that may rely on Yes. The save code then has to pass No for the overwrite question, and the save test's expected Message must include that field. Equality of Message probably needs to compare the new field too.

The dialog test should run on the offscreen platform and cover both presets, Yes and No. For each one it checks that the box's defaultButton() is the matching button, then sends Return and checks that ShowMessage returns the matching MessageAnswer. That pins down both the preset and the key behaviour.